A few source lines run past the project's column limit. One is the kPanels entry for the 2370/2610 panel; others are in the form-building code. Running the formatter still changes them, which makes diffs noisy. The code should already match formatter output so that reformatting changes nothing.

In the kPanels table, the entry built from twipsRect(2370, 2610, 2520, 315) sets a fill colour, an edge colour and true, all on one line. That line runs longer than the other entries and probably past the configured column limit. The formatter would break it by moving the trailing boolean onto a continuation line. This is purely layout. The panel's rectangle, both colours and the flag keep their values, so the drawn output cannot change.

I'll rewrap just that element the way the formatter does and leave the neighbouring entries alone. They already fit. The same formatting pass also touches other code: the initResources one-liner, several makeLabel calls in buildControls, and a long style-sheet string that gets split. So this lands as one consistent reformat. Nothing needs a behavioural test. The useful check is that running the formatter over the tree afterwards leaves these files unchanged and the build still compiles.